Today a run's settings mix up two separate concerns: where the run reads from (a file path, standard input, GPS-track options) and where its results go along with how they are written. Track reading has to pull both out of one settings bundle and checks the format by name on its own. The input should be described once, when the command line is parsed, so that every consumer reads the same description.

Right now the CLI parser writes the input path into `command.settings.inputPath`, works out `inputIsStandardInput` by comparing that path with `kStandardStream`, and sends the track options into `command.settings.tracks`. `DefaultResultPath` also takes the input path from the settings. On the other side, `TrackInput::read` takes the whole `RunSettings`: it reads the path, the track options and the result path from it, and it works out the track format from the file name a second time. The input's identity lives inside the settings and gets rebuilt by whoever needs it.

I want a separate `command.input` of type `RunInput`, built in one place with `RunInput::FromStandardInput()` or `RunInput::FromPath(...)`. That way the choice between standard input and a file, and probably the track format, is settled once. The track option group writes into `command.input.track`, and `DefaultResultPath` is given `command.input.path`. The check for the standard stream moves into the choice of factory, and it has to stay exact so that "-" still means stdin. Other files also need updating: `TrackInput::read` should take the input and the result path, and whatever starts the run should get the input apart from the settings. Tests should check that a file path, "-", and track options all end up in `command.input`, and that the default result path is still derived from the input path.